When a solve fails while its progress window is up, the error message opens behind that window, because the progress window stays above all other windows. The program then seems to hang, and the user cannot see or dismiss the message. A message shown during a run must come above the progress window so it can be read and closed.

QtPlatform::messageBox builds a modal QMessageBox parented to QApplication::activeWindow() and runs it. A run's progress window is created through the desktop platform's progress factory. It carries Qt::WindowStaysOnTopHint, so it is kept above ordinary windows. The message box has no such hint, so a message raised during a failed solve can open underneath the progress window. The box is modal and waits for Ok, which the user cannot reach, so everything stalls. The simplest fix is to put Qt::WindowStaysOnTopHint on the box as well, next to the existing wait-cursor handling. I could instead try to make the progress window the parent, or drop its stay-on-top hint while a message is up. Both tie messageBox to knowledge of the run, and the active window is not reliably the progress window. The hint keeps the change local. A message shown when no run is active just stays on top too, which is harmless for a modal box.

The test should install FenetreInfoProgress and create and show a progress window through QtPlatform. It first asserts that the progress window really has the stay-on-top flag. A zero-delay QTimer::singleShot then finds the visible QMessageBox among the top-level widgets, records its windowFlags and accepts it. After messageBox returns, the test checks that the box was seen and carried the hint. Last, it hides and resets the run and clears the progress factory. That last step keeps other tests unaffected.